The library keeps exactly one port, its decimal-length setting and the parity it last applied in process-wide state. So two buses cannot be driven side by side, and a monitor thread cannot work on anything but that single hidden port. The goal is separate bus states, each with its own port, decimal setting and remembered parity. Existing callers of the exported functions must still work unchanged on a default state. A state attached to a thread should be what the exports and the monitor thread act on.

Right now the port layer holds `g_port`, `g_held`, `g_decimal_length` and `g_applied_parity` as file-level globals. `DevInit`, `ReadWithTimeouts` and the rest read and write those directly, and the transaction layer calls `WritePort`, `ReadPort` and the wrap-ups without saying which bus they mean. My plan is to move that state into a session object and pass it explicitly to every internal step. The command layer gets overloads that take a session next to the existing ones, and the plain overloads resolve to `CurrentSession()`: a thread-local binding set by `SessionScope`, falling back to `DefaultSession()`. A global "current" pointer alone would not do, because the monitor runs its own thread. So `Monitor` captures the creating thread's session in its constructor and rebinds it inside `Loop`. The parity note moves with the state. A read-back parity that is no parity at all must still never be written back, only the last parity the session itself applied.

The tests should pin down three things. First, exports called under a scope touch only the bound session: port held, two decimals set, while the default session stays unheld and its `icDevClose` returns 0 and leaves the line open. Second, a later scope can change settings and close that same port. Third, the session's remembered parity follows `ChangeicDevSettings` modes. It must not move on a mode that only rewrites the settings as read, and it must not move when setting the state fails.